When a large burst of answer text arrives at once, the answer body lays all of it out in a single frame. Every newly settled paragraph goes into one block, and the remaining text is rendered as the tail. That one frame can run far past the 16 ms frame interval, and the UI stalls visibly. The same thing happens when an answer that was streaming finishes with a lot of text left to show. The text should instead appear over several frames, a few paragraphs per frame, so that no single frame's work grows with the size of the burst.

Today `render()` only segments while `m_streaming` is true. It advances `m_scan`, and if `lastCut` has moved past `m_settledLength` it puts everything between the two into one new settled `AppMarkdownBody`. It then sets the whole remainder as the tail. The scan keeps only `lastCut`, so a chunk holding many paragraphs becomes one big settled body plus a possibly big tail, all laid out in one pass. Once `setAnswer(..., false)` arrives, `m_streaming` is false and the final render skips segmentation entirely, so whatever is left goes into the tail at once.

To split the work I need the intermediate paragraph boundaries, not just the last one. I'll have the scan record every cut in order in a list, appending only when `scanned` exceeds `lastCut`, so the list stays sorted and `lastCut` is still its last element. Each frame I `upper_bound` past `m_settledLength` and take cuts while they stay within a new `kCharactersPerFrame` budget. I always take at least one cut, so a single oversized paragraph still settles and progress never stalls. If more cuts remain and the remainder exceeds the budget, the tail stops at the next cut, and I call `scheduleRender()` to show the rest on later frames. Rescanning the text for boundaries each frame would defeat the point of the incremental scan.

Segmentation has to continue after streaming ends, or the final render would dump the backlog again. I'll add `m_segmented`, set whenever a render happens while streaming and reset in `clearBodies()`. An answer that never streamed still shows at once, as before. A long paragraph with no blank line has no cut, so it is shown whole, which is unchanged. A replaced answer clears bodies and the scan, including the cut list.

The existing test that finishes a streamed answer must now wait with `QTRY_COMPARE`, because the final text can arrive over several frames. A new test streams about four budgets' worth of short paragraphs in one call. It should check that the first render shows less than everything and leaves a render pending, and that the full text plus cursor eventually appears. It should also check for at least four renders and that no body holds more than the budget plus the cursor glyph. The benchmark must drain pending renders after the last chunk and count those frames. The per-chunk tenths should stay computed over the streamed passes only.